A small or truncated PCX file whose header claims huge dimensions makes the decoder allocate a full-size picture before it reads any pixel data. It then fails partway through. Such files should be refused up front, without the large allocation.

Today DecodePcx reads the header and builds the Picture of width by height. It also sizes a scanline buffer of bytes_per_line times planes. Only then does it start filling lines through PcxRunReader and bail out when the data runs dry. A short file with big header values therefore costs a large allocation first. I want a cheap upper bound checked before the Picture exists. Unencoded data needs one input byte per output byte. For run-length data, a two-byte run expands to at most 63 bytes, so the input can yield at most 63 times its size. I compare line bytes times height against the bytes after kHeaderSize, scaled by 63 only when encoding is 1. The test is deliberately loose and never rejects a valid file. I compute line_bytes once and reuse it for the line vector.

The BMP decoder needs the same early stride check, and the TGA RLE path should stop reserving count times pixel_bytes up front. The DLL entry points should catch everything, not just bad_alloc. Tests should cover a few-byte PCX claiming large dimensions, both encoded and raw, returning nullopt. A valid maximally compressed image should still decode.